The execution-status label (Label1, described as "実行状態") in Form1 is a plain QLabel today, so it does none of the special status handling the other work needs. It should become the project's dedicated status-label widget, built through the same label helper so that its name, word wrap and top-left alignment stay the same.

Right now createLabel always builds a QLabel, passing the caption to its constructor. It then names the label, turns on word wrap and sets left/top alignment. Label1 goes through this path with an empty caption and gets its accessible description afterwards. To give Label1 status behaviour, the status-label class from StatusLabel.h has to be the concrete type. I could construct it directly in createControls, but then the naming and setup steps would be repeated. So I'll make createLabel a template that defaults to QLabel. Every existing call keeps working unchanged, and Form1 gets a StatusLabel pointer back.

A custom label may not offer a (text, parent) constructor. To avoid depending on that, I'll construct it with only the parent and then call setText. For a plain QLabel the result is the same. The Label1 member declaration in the header probably has to change to StatusLabel* as well, and StatusLabel needs to be a QLabel subclass that takes a parent. A test should check that Label1 is a StatusLabel, still has the objectName "Label1", and keeps word wrap, the alignment and the accessible description.